When there is no log folder, for example when there is no usable home folder, the activity log currently ends up as a file in the root folder. A symbolic link sitting where the day's log file belongs also sends the entries wherever it points. Without a log folder, no log should be kept, and a link in the file's place should not receive entries.

Right now `LogFilePath` joins `LogFolder()`, a slash and the day's file name. When the layout has no log folder (the layout tests now give "" for a homeless run), that yields "/[date]_Quenlark_log.txt" at the root. `LogEvent` then opens it with O_CREAT, and the open follows a symbolic link in that last place. I'll have `LogFilePath` return "" when the folder is empty and document that in the header. `LogEvent` relies on `RegularFile` failing on an empty path, so the entry is lost silently as the contract already says; this still needs a look to confirm. I won't add a separate guard.

For the link, I'll add O_NOFOLLOW to the open flags rather than check the path with lstat first, because a check and a later open can disagree. `RegularFile` probably reports a refused link as its own error. The comment for `LogEvent` should say a link loses the entry too. Tests should pin `LogFilePath` returning "" for an empty folder. They should also check that `LogEvent` over a link leaves the link's target unchanged.